Dates in telemetry values are rendered with the locale's short date format, widened to a four-digit year, by a helper private to this file. Other places that show dates need the same locale-aware format, and it should live in one shared place so every date in the application looks the same and the rule is kept in one spot.

The local helper shortDateFormat takes the locale's short date format. If that format contains exactly two 'y' characters, it replaces "yy" with "yyyy" so the year always has four digits. formatTelemetryValue uses it in case 5 when the DateFlag bit is set. It builds a QDate from the packed value as 2000 plus the low byte, then month and day, and formats it through the locale. Because the helper is static to this file, other code that wants the same date style has to copy it. I'd rather move it into a shared LocaleFormat header as localeDateFormat and include that here.

The new function must keep the exact behaviour. In particular, a format with four 'y' characters (or any count other than two) stays untouched, so years are never widened to eight digits. I still need to check the header's implementation and the build files that list the sources. A test should pin down that a two-digit-year locale such as en_US gives a four-digit year, and that a locale already using "yyyy" is left unchanged.